Importing a roster from an old Access file that has been cut short (for example, an interrupted copy or download) can go wrong without any warning. The records at the cut can come in with values missing, and a cut before the list of tables gives a misleading "no such table" message. Any truncated file should be refused as damaged, and nothing should be written. The current random-damage test only tries a few random cuts. We want a test that tries every page boundary and a cut inside every page.

Today sendAccessTable opens the file with mdb_open, reads the catalog, looks up the table with findTable, and walks the rows. It refuses a row only when mdb_find_row fails or mdb_crack_row returns a negative count. libmdb treats the bytes missing at a file's end as zeros. So a record in a truncated last page still cracks: its trailing null flags read as "no value", and the record arrives with columns silently absent. A file cut before its catalog pages reads as a catalog with no user tables. findTable then returns nullptr, and we report NoSuchTable, which blames the user's table name instead of the file.

The cheapest strong signal is the file size. Access writes whole pages, so if the size from std::filesystem::file_size is not a multiple of mdb->fmt->pg_size, the file is cut short. I fail with DamagedFile and give both numbers. I use the error_code overload. If the size can't be read I skip this check rather than fail, and I also guard against a zero page size. This check sits after mdb_open, because the page size comes from the opened handle, and before the catalog read.

A cut that lands exactly on a page boundary passes that check, so two more checks are needed. First, when the table isn't found, I check whether the catalog names any user table at all. Entries with object_type MDB_TABLE whose names don't start with "MSys" (case-insensitive) count as user tables. If there are none, the file is damaged, not merely lacking the table. I do this only when the lookup fails, so a good file pays nothing. Second, for each row I compare mdb_crack_row's count with table->num_cols. A complete record has every column of the table's design. A shortfall means it was cut, and I report which record has how many columns. I keep the existing negative-count message separate. I could have trusted row sizes or page checksums instead, but the column count is already returned, needs nothing new, and directly states what "whole record" means.

In the tests, the random-cut branch of the damaged-files loop goes away, and that loop now does 150 copies of 20 changed bytes. Truncation gets its own deterministic test on the Jet4 Access 2003 sample. It first asserts the file is a whole number of 4096-byte pages. Then, for every page boundary short of the full size, it tries the cut exactly there and one cut at a varying offset inside the page. Each cut must throw a Failure numbered DamagedFile, and the folder must afterwards hold only old.mdb, so nothing is written. If any cut imports, the test fails with the record count. Whether every boundary cut actually trips one of the two checks is something that test run will tell me.